The written record of each unit's result has only one result word and a free-text reason. That reason comes out in whatever language the window uses. The record file is meant to stay in Japanese, like every other file written, so it should keep its reason in Japanese whatever the window speaks. Scripts also need a stable, machine-readable reason for each row, such as no-answer, refused or port-lost, beside the result. Records begun before that column existed must still work.

Today `resultReason` builds its text through `Words::tr`, so the tile and the record both get the translated text. Callers such as `record` and the CLI's `recordWrites` work out `resultWord` and `resultReason` themselves and pass them into `recordRow`. That is how a translated reason gets into the CSV. I'll have `resultReason` take a language choice, shown or record, defaulting to shown so the tile is unchanged. Each source string gets marked with `QT_TRANSLATE_NOOP` and is either translated or taken raw from UTF-8. This is better than a second set of strings, because one switch keeps the wording in step. I'll add `resultReasonCode` for the machine reason. `recordRow` then derives the word, the Japanese reason and the code itself, which drops those parameters from it and from `record`, and every caller gets simpler.

`RecordRow` gains a `reasonCode` field and a column before the reason. Old records keep their header, and rows appended to them leave the column out. A test should check the code for done, port-lost, no-answer and wrong-model, the shifted column indices, and that under an installed translator the record's reason stays Japanese.